On Linux, the process set-up never starts GTK: startGraphics is empty. Anything that relies on GTK, such as icons, the clipboard and the file choosers, therefore has no toolkit underneath it. That applies in every process that starts the graphics, including tests. GTK should come up once, wherever a display is available.

Today the Linux startGraphics does nothing, and the header comment says that there is no COM or GDI+ here. That made sense when nothing native drew, but icons, the clipboard and the choosers now probably go through GTK. Without a toolkit initialisation they fail or misbehave, and tests that call startGraphics hit the same gap. I want GTK started there, exactly once. The process may run headless, as in a test or fuzz run, so I use gtk_init_check rather than gtk_init, because it returns false instead of aborting when no display can be opened.

A function-local static bool holds the result. It guards against repeated calls, and C++ makes that initialisation thread-safe. I discard the value because callers only need the attempt made. How each GTK user copes with a failed init still needs a look. Tests should check that calling startGraphics twice is harmless, and that it returns normally without a display. I also update the header comment and include gtk/gtk.h.